The benchmark's ratio report gives misleading numbers on a shared, busy build machine. Its timings use the wall clock, so they mostly measure whatever else is running. The peak-memory mode starts its baseline before it builds the page text, so the page text is charged to the layout. The per-member memory figure also hides a fixed cost that every page pays once. The report should show figures that reflect our own work. It should also show how cost per member scales when the label keeps one document across pages, which is how the label really runs.

Right now `bestMs` runs the callable once to warm up. It then times each run with a `QElapsedTimer` and keeps the minimum in milliseconds. That is wall-clock time. On a machine where other processes compete for the CPU, the best of nine or five runs can still include preemption, and the ratios against QTextDocument and litehtml move around. I want the time this thread actually spent working. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I'll add a small `threadCpuNs` helper and take the difference around each run. That means adding `<ctime>` and dropping `<QElapsedTimer>`, which `bestMs` was its only user here as far as I can see. I considered a process CPU clock, but everything being timed runs on the calling thread, and a process clock would also pick up any helper threads Qt spins up. The printed header should say "thread CPU time" so nobody compares these numbers with older wall-clock ones.

In `peakMode`, `before = peakRssKb()` is read first, and only afterwards is the html built with `bench::memberListPage`. A 32000-member page string is large, so its storage counts toward the "fresh" peak growth even though the caller hands the label that text. I'll move the baseline read to after the page is built. The comment should say that the page text belongs to the caller.

The per-member memory goal of at most 2 kB is also skewed by fixed costs such as loading fonts and creating caches, which every page pays no matter its size. I'll measure a `fresh:10` run first as a base. For 2000 and 32000 members I'll then print the growth above that base, divided by `count - 10`, next to the plain per-member figure, and state the base in kB. Because both numbers appear, the existing goal line stays comparable.

Next is scaling. `oursParseAndLayout` builds a new document each time, which is fair for the ratio against other engines. The label itself, though, keeps one document and one `QtSurface` for every page it shows, so allocations get reused. I'll give `Ours` a `reuse(html)` method that calls `setDocumentHTML` and then `layOutPage` with the view size and `&lamp`. It does the same work as `run`, just without painting. One `Ours` instance then times the 500-member page and the existing `large` page, and I report per-member cost and the ratio between them. The smaller page gets nine runs and the large one three, matching the fresh measurements. The first `bestMs` call warms `kept` on the small page, and the large page then runs on a document that has already grown. That is intentional, because it models a long-lived label.

Edge cases: `count - 10` is positive for both counts, so there is no division by zero. If the base exceeds a count's growth, the result goes negative. That would be worth noticing rather than clamping. `peakGrowthKb` with `fresh:10` relies on the existing `fresh` mode accepting an arbitrary character count through the `mode:characters` split, which it already does.

There is no unit test for a benchmark. The check is to run the ratios mode and confirm three things: the output lines parse, the kept-document ratio prints, and repeated runs on a loaded machine now give stable CPU-time figures. The parser and element changes elsewhere, shared tag strings and the sparse string, are what should make the memory and kept-document numbers improve. This file only reports them honestly.